A read from the radio can end up "succeeding" when it should not. It counts as a success even if a block came back for a different address or with extra bytes. It also overwrites memory outside the range that was read. A read should succeed only when every block of its range arrived for the address that was asked. Only that range should change in the image, so that bad replies never silently corrupt it.

Right now handleData takes any reply whose size is at least the header plus the block length, so a stray or trailing byte still passes. It stores the block at whatever address the radio names and then moves on as if the requested block had arrived. On completion the whole staging memory replaces the image, which overwrites bytes outside the run's range with whatever staging holds. To fix this I remember the address each read request asks for in a new requestedAddress_ member, set in sendReadRequest. The size check becomes exact. A reply whose address falls outside range_ is refused before anything is stored. A reply for another block inside the range is still stored in staging, but it fails the run step through wrongReply. In complete, only range_.start to range_.end of staging is written into the image.

I update the class comment to state this contract. Tests on the virtual radio need faults for a stray leading byte and a trailing byte, alongside the existing other-address fault. They should pin down that one retry prompt appears, the run then succeeds, and bytes beyond ImageSize in the image stay untouched.